Calling modulateColorsAndMapTextureCoordinates on a VertexBufferWriteStream works only when the vertex format has both a colour and a texture-coordinate set 0 with at least two components. For a format with no colour, the call still reads and writes colour bytes. For a format with no set 0, or with a one-dimensional set 0, it still touches two coordinates. Those bytes belong to other fields or lie past the end of the vertex data. The operation should change only the colour and coordinate components the format actually declares and leave every other byte alone, including after the last vertex.

Today the loop in modulateColorsAndMapTextureCoordinates does two things to every remaining vertex. It reserves four bytes at getColor0Offset and scales each channel by the modulation colour. It then reserves two int16 values at getTextureCoordinateSetOffset(0), maps each one into the rectangle, and writes both back. None of this checks the format. When VBF_color0 is absent, or there are no texture coordinate sets, those offsets do not refer to real fields. The writes then corrupt neighbouring data or spill past the buffer. On the last vertex of a colour-only format, the coordinate write lands beyond the end.

The fix is to ask the format once, before the loop. hasFlags(VBF_color0) says whether there is a colour. getNumberOfTextureCoordinateSets together with getTextureCoordinateSetDimension(0) says how many coordinate components set 0 has. I cap that count at two, because the mapping rectangle is two-dimensional and any third component should be left alone. I could have returned early when either field is missing, but that would drop half the work for formats that have only one of them. Guarding each part separately keeps both parts useful on their own.

To handle one or two components the same way, I keep the rectangle's corner and extent in small two-element arrays. Each axis in range then becomes the same toFixed/fromFixed expression. The memcpy into and out of the local uv array copies only `dimension` int16s, so the reserve size matches what is read and written. A one-dimensional set 0 maps only u. The pointer still advances by getVertexSize and m_current is still set to m_end at the end, as before.

A test needs guarded vertex storage so that any stray write shows up. With a position-and-set-0 format and no colour, the coordinates should still be mapped: a rectangle with X0 = 1 and X1 = 0 flips u, so 0.25 and 0.5 come out as 3072 and 2048. Positions must stay unchanged and the guards intact. With a position-and-colour format, only the colour channels should change, and nothing past the last vertex may be written. A one-dimensional set 0 case would also be worth adding.